The pyramid and diamond tests each repeat the same bookkeeping before checking their tilings: enumerate all tilings, assert the known total, assert the figure count, then call the every-tiling-once check. Fold the expected count into that shared check so each test states it once. Also, the header exposes a reference-painting helper that nothing outside the implementation needs. It should stop being public.

Right now `expect_every_tiling_once` takes only the figures and the region. It compares the set of drawn tilings against `all_tilings(region)`. Each caller separately computes `all_tilings` itself and checks its size and `figures.size()` against a literal: 394 for the pyramid, 321 for the diamond. That duplicates the enumeration and scatters the same three assertions across tests. I'll give the helper a `std::size_t tilings` parameter. It will compute the expected set once and check both the set size and the figure count against `tilings`. Then it keeps the duplicate-detection loop and the set comparison, now against the stored set. Callers shrink to one call with the literal.

The header comment needs to say that the region's count is checked too, so a wrong literal still fails loudly. `render_reference` seems to be used only by `reference_page` in the same source file. I'll drop its declaration and move it into an anonymous namespace. Before doing that I should grep to confirm no other test calls it.